Posterize adjustments render wrong in 16-bit documents. The band boundaries assume 256 input levels whatever the document's bit depth, so 16-bit files such as the posterize_16bits_cmyk corpus sample do not match the composite the editor saved. Posterize should split the depth's actual input range into equal bands.

Right now the posterize table maps each value v with floor(v·255·levels/256), clamped to levels−1 and divided by levels−1. That is the 8-bit rule: 256 input codes in equal bands. In a 16-bit document the input has 65536 codes, so the band edges sit in slightly different places, and pixels near an edge land in the wrong band. The adjustment needs to know the document depth. I plan to carry it in the context as ctx.depth, set from doc.m_depth where channels, rgb and linear are already filled in.

Inside the lambda I round v to the depth's integer code (top is 255 or 65535) and scale that by levels/(top+1). For any other depth, such as 32-bit, I fall back to plain v·levels, since there is no integer code to snap to. I compute in double so the large 16-bit values stay accurate, then clamp to levels−1 as before. For the test, I'm adding the 16-bit CMYK posterize file to the corpus comparison with a 0.99 threshold. The 8-bit posterize_rgb entry stays in the list, so it should catch any change to the 8-bit result.